Adding a long level run-out past where rocks stop changes how rocks thrown far up the slope behave. A 10 km run-out should throw every rock exactly as the short profile does. Which points count as on the ground's outline must not depend on how far the model reaches horizontally.

Today `OnSegmentDistance` takes the larger of 1, the region's width and its height, scales that by 1e-9, and adds a rounding term proportional to `m_magnitude`. A profile kilometres long therefore widens the on-segment tolerance to tens of micrometres. The offset normals are a hair sized by the region's height, and this tolerance is meant to stay well under that hair. On a long profile it eats a good part of it. A rock set down a couple of micrometres under the first segment can then be judged on the segment in one profile and off it in the other. Only the length of the run-out differs between the two.

I'll size the tolerance by the height alone, still at least 1, so it stays a fixed fraction of the normals' length. I'll keep the `m_magnitude` rounding term so moving the model stays harmless. Segment-relative sizing is still out, because cutting a segment must not change which points lie on it. The header comment should name height instead of the whole model's reach. A test should throw the same rocks on the short profile and on run-outs of 2 km and 10 km, and require identical results and events.